The bus simulator cannot pretend that a module is missing from the bus. Every frame it receives with a good checksum gets acknowledged according to the ack policy, whatever its address. That leaves no way to try the configurator against a plant where one addressed module never answers. The simulator should let the user name one or more 4-character bus addresses that stay silent, and usage and help should mention this.

Today frameSeen in ProgrammingInterface rejects frames with a bad checksum. For every other frame it asks settings_.ack.decide for a delay, so acknowledgement depends only on the global --ack policy and the frame text, never on the address. The policies there are always, drop-first, drop-both, late and never. They act on the whole line, so none of them can make one module vanish while its neighbours keep answering. The simplest model is a set of addresses in Settings. When a frame's address() is in that set, frameSeen skips the policy and treats the frame as not acknowledged. That reuses the existing "not acknowledged" log line and the no-OK path. A std::set<std::string> keeps repeated flags harmless.

On the command line I accept a repeatable option that takes one address. I check that it is exactly four characters long, since bus addresses have that length, and I report an error otherwise. The value is inserted before the error is acted on, but parsing fails anyway, so that does not matter. The usage text and the header comment both need the new option. A test should pin down that a frame addressed to a silent module gets no OK and is logged as not acknowledged, while other addresses still follow the ack policy. It should also check that a wrong-length address is refused.